In the diffraction-grating lab, several user-facing texts are built by gluing translated fragments together. The computed wavelength is a number followed by a separate " мкм" piece. The help, task and question panels are each assembled from three or four separately translated strings. A translator cannot reorder the unit, and cannot see or rephrase a whole panel as one message. Each of these texts should become a single translatable message.

Right now `check` shows an accepted result as `num::toText(computedUm_) + lab6::text::kMicrometres`. That hard-wires the number before the unit, and it hands the translator a bare " мкм" fragment with no context. `toggleHelp` picks `kHelpLines` or `kTaskLines`, which are arrays of four `Text` entries, and concatenates indexes 0 to 3. `showQuestions` does the same with the three entries of `kQuestions`. Translators get sentence pieces whose trailing padding spaces only make sense together. The fix is to turn the unit text into a `%1 мкм` message filled with `.arg`. This matches what the refraction, colour-code and problem-set code are moving to. Each panel becomes one `Text` whose parts are joined as adjacent string literals, so the text on screen stays the same.

Once the panels are single messages, the array indexing goes away. `toggleHelp` can pass the chosen `Text` straight to `showPanel`. That probably relies on `Text` converting to QString the way the indexed entries already did.

What has to stay the same is the padding spaces inside the merged literals, because they make each numbered line wrap onto its own row. A test should check that an accepted value reads as the number followed by " мкм". It should also check that the help, task and question panels match the old joined text exactly.